The operators test builds its own private SQLite copy of the demo catalogue and registers an ODBC source for it inline. Other tests probably need the same kind of throwaway catalogue. That setup should be a shared test-environment helper so the steps stay consistent and aren't duplicated.

Right now sqliteCopy in this test does everything itself. It removes any stale file, copies TestEnv::demoCatalogue() to a numbered path and restricts it to owner read/write. If a statement is given, it runs sqlite3 on the copy. Then it sets params.alias and registers an ODBC source with driver SQLite3 and the keys Database=, Timeout=1000 and StepAPI=1. It returns an empty string on any failure. None of this depends on the test class except the file path and the alias, so it belongs beside addOdbcSource in TestEnv. I am adding addSqliteCatalogueCopy(file, name, statement) there, returning bool, with the statement defaulting to empty.

sqliteCopy shrinks to working out the path, setting the alias, and mapping the bool back to the file name or an empty QString. One ordering detail changes: params.alias is now set before any step runs, so it gets filled even if the copy fails. Callers check for the empty return, so that should be harmless, but it still needs a look. The order of steps and the exact ODBC keys must stay as they are. Existing operator tests that create copies with and without a statement should pass as before.